Influence-surface computation needs one linear solve per load column against the same factored profile stiffness. Solving each right-hand side separately sweeps the skyline factors over and over, which is slow for many columns. We want the factored skyline to solve a batch of right-hand sides in one pass. The results must agree with a dense reference solve to tight tolerance.

Right now the factored skyline is used one right-hand side at a time: factor_skyline reduces and back-substitutes a single vector, walking K(j, i) over each column's profile from top(i) down to the diagonal. The new influence code wants to solve many unit-load columns, up to a block of 64 per sweep. Repeating the single-vector path would reread every profile entry once per column. So I'm adding solve_skyline_block. It does the same forward reduction, diagonal scaling and back substitution on a row-major block, where row i holds all nrhs values together. The inner loop then runs over contiguous memory for each factor entry, and zero factors are skipped.

There are a few edge cases. A block of zero columns returns at once. A buffer shorter than n*nrhs raises a FemError. A diagonal below 0.001, or a NaN, goes through pivot_error with the existing text. I'm testing it in the skyline solver tests against numpy.linalg.solve on a reshaped n×m matrix, with n = 1, 9 and 60 and m = 5. The flattened row-major output matches the storage layout directly. The tolerance is 1e-10 scaled by the largest solution magnitude. n = 1 covers the case with no off-diagonal profile.